When a SCADA page is reloaded with a different file, the page's tab and the main window's title and address bar keep showing the old file. The Home command also does nothing through this interface. Both should reflect what is actually on screen.

This adapter forwards frame operations to `view_`. `reloadPageOf` finds the page by its SCADA object, checks that it is a `kPageScada` page, and returns whatever `openScadaFile` reports. Nothing then tells the view that the titles changed, so the tab and the frame's title and address go stale until some unrelated refresh. I call `view_->postRefreshTitles()` after the load and before returning the result. I call it even when the load fails, because the page may already have given up its old file. Posting the refresh is better than refreshing synchronously from here. The adapter already exposes `postRefreshTitles`, and a deferred refresh probably avoids re-entering the view in the middle of a load. If the page is missing or is not a SCADA page, the method still returns early without posting anything.

`openHome` is now a command the frame dispatches (`cmd::kHome`), so the interface gains it. This adapter just forwards it to `view_->openHome()`, and the test double journals "openHome". A test should check that reloading a SCADA page with another file posts a title refresh and still returns the load result. It should also check that calling openHome reaches the view.